When the program fails to open a link or a folder through the desktop, the learner sees nothing happen and nothing explains why. This happens when the desktop's document opener is missing, when the target file or folder does not exist, or when a link is not a web link. The failure should be logged with the whole target, not a shortened form, and with a plain reason, so that support can find it in the main log. There should also be a check that the desktop's document opener is actually installed.

TFile::ShellOpen hands a target to the desktop's document opener. DocumentOpener and SetDocumentOpener let tests swap that opener; the other test fixture sets it to /bin/true. When the open fails, ShellOpen returns false. From the learner's side nothing is shown, so the log is the only place the failure could be recorded. I need to check how ShellOpen logs today, if it logs at all. I suspect it either stays silent or writes a line without the reason. Long links may also come out cut short.

I want one log line for every failure, in the form Cannot open "target": reason, with the target kept whole. I see three kinds of failure to tell apart. The first is an opener that is not installed, and its line should name the opener. The second is a local path that does not exist, reported as "no such file or folder". The third is a link with a scheme other than http or https, reported as "only http and https links". That third check comes before any opener is started. Each reason should be short and readable, because the log is read by people, not parsed. The missing-opener case means looking the opener up in PATH with QStandardPaths::findExecutable before launching it, instead of treating a failed launch as a generic failure. That lookup also gives me a separate test that the real opener is present on the machine.

For the test, I point the logger at a temporary MainLog.txt and call InstallLogger. Then I swap in an opener name that does not exist and run all three cases through ShellOpen, expecting false each time. After that I restore the opener and close the log so it gets flushed. The test then reads the file back as UTF-8 and looks for the exact line of each case. The cases use a long link with a percent-encoded query and a Hebrew path containing a space, so that truncating or mangling the target would make the test fail.